The generator header and its tests don't match the formatting the rest of the project uses: trailing comments are hand-aligned, some lines run too long, and some using-declarations are out of order. These files should look as the project's formatter would leave them, so later edits don't carry unrelated whitespace noise.

Right now the trailing comments in GeneratorOptions are pushed out to a far column by hand. In GeneratorSummary, the comments after cnpj and days have extra spaces before the slashes. The formatter (probably clang-format) lines up trailing comments in a run of consecutive lines at the smallest column that fits, and leaves at least two spaces before each comment. So month, printers and crlf move left to sit together, and the cnpj and days comments each drop to two spaces. The defaults themselves do not change: year 2025, month 3, printers 0, crlf true. Neither do the member types or the comment wording.

I'll run the formatter rather than add format-off guards or tweak the alignment settings. Hand-aligned columns drift as soon as someone renames a field. The same pass also touches the test file: it sorts the using-declarations so GenerateSintegraText comes first, wraps the long EXPECT_TRUE and ifstream lines, and puts single-statement if/else bodies on their own lines. That is purely a layout change, so no new test is needed. The existing generator tests should still build and pass, and running the formatter again afterwards should change nothing.